When a message's property heap is destroyed and the item is rebuilt by searching its subnodes for content, a large value stored across several blocks (such as a long references header) can cause trouble. If a later block of that value fails its check, it should not affect the rebuilt message. The first block already shows the value is not a body, so the rest need not be read. The rebuilt item should look the same as when that block is intact: same subject, same damaged-parts report, no plain body, and the same count of damaged blocks.

The rebuild path for a message whose heap block is gone looks through the message's subnodes for anything that could be its body. A long string property such as 0x1039, padded past 12000 characters and written with small data blocks, becomes a data tree with several child blocks. The question is how far the engine reads such a value before deciding it is not a body. If it reads the whole tree first, a CRC failure in the second child gets met and counted in m_cDamagedBlocks. It might also spill into what the rebuilt item reports, even though that value was never going to be used. I want the decision made from the first block alone. A value whose first block is not a body is dropped without touching the rest, so later damage cannot matter. Whether the engine already behaves this way, or needs its content probe narrowed to the first block, still needs a look in the engine code.

To pin this down I'm adding a parameterised test under DamagedBlock. It builds one Inbox message with a short body and the long references string, using the small-block options. It finds the large value's subnode entry and that entry's second child bid, then zeroes the message's heap block. It opens two copies, one with the second child also CRC-damaged and one without. Both must read the subject "Rebuilt one", report DamagedPartsText as "properties", and have an empty plain body. The key assertion is that m_cDamagedBlocks is equal in the two runs. That shows the later block was never read, not merely that its failure was tolerated.

I should guard the setup. The second-child bid must be non-zero, or the value did not become a tree and the test proves nothing. The heap block must be found in the fixture map, and DamageBlock must succeed. Comparing the two counters, rather than asserting a fixed number, keeps the test valid across the parameter shapes, where the baseline count may differ.